Cancelling a running statement does nothing when the database is the embedded SQLite one. It works for PostgreSQL and ODBC. A long query on the embedded database keeps running and blocks its caller. Cancelling from another thread should stop it at once, the way it does for the other drivers.

In Database::run I pull a handle from the driver so that m_cancel->begin knows what to interrupt. Today I do that only for ODBC, where I read the statement handle through query.result()->handle(), and probably for PostgreSQL through libpq's connection. For SQLite the handle stays null, so StatementCancel::cancel has nothing to act on. SQLite cannot cancel a single statement. It only has sqlite3_interrupt on the whole connection, which aborts whatever is running on it. So I take query.driver()->handle() and check that its typeName is "sqlite3*" before I dereference it. That mirrors the ODBC check.

StatementCancel also needs changes. It should store the sqlite3 pointer in begin, clear it in end, and in cancel call sqlite3_interrupt. I resolve that function with dlsym against the libsqlite3 that Qt has already loaded, using RTLD_NOLOAD, so I don't link against a second copy. If the lookup fails, cancelling does nothing. The test should start a long recursive CTE on the embedded database in a worker thread and cancel it from the main thread. It then checks that the statement ends with kStatementCancelled and that the next read on that connection is refused too.